The confidence map scores each flow vector by a fixed weighted sum of cheap signals: forward-backward distance, residuals, the motion's length and so on. A plain sum assumes errors add up, but several causes seem to compound, for example a large motion in a weakly textured region. So the ranking by expected error, measured as AUSE, is probably worse than it could be. I want the map to combine the signals in a way that fits multiplicative errors, with weights re-tuned on the shared Middlebury and Sintel pairs. The tuning bench should still be able to compare against the old plain-sum behaviour.

Today CombineConfidenceSignals adds weight * signal for every finite signal into e, marks a non-finite signal as bad, smooths e, and maps it to 1 / (1 + e). The default weights came from tuning that plain sum. Under a plain sum a large signal dominates linearly, so causes that multiply cannot be expressed. Summing log(1 + s) turns a product of factors into a sum and also compresses the heavy tails of signals like the forward-backward distance. I prefer this to an explicit product term or per-signal nonlinear tuning because it keeps the same linear weight search in the bench and adds no new parameters beyond one switch. log1p of a negative value below -1 would be NaN, so I clamp each signal at zero first. Non-finite signals still take the existing bad path and leave a 0 in the map.

I add a logarithmic flag to ConfidenceParams, defaulting to true, and read it in the inner loop. The old default weights no longer mean anything in log space, so the defaults become the newly searched ones. In that search the colour residual and the motion's length drop to 0 alongside the leaving-frame signal, and three of the other weights move. The header comments need to say the sum is over logarithms.

In the tuning bench, I add a --log switch that defaults to 1 and propagate it to the single-signal scores and the coordinate search. PrintParams labels the log weights. The peer baselines for DeepFlow and DIS use the raw forward-backward distance, so they must force logarithmic off. That keeps their scores comparable and unchanged. A test should pin down several things. With logarithmic off, the output must match the plain-sum formula. With it on, one signal s at weight 1 and no smoothing must give 1 / (1 + log1p(s)). Negative signal values must not produce NaN, and non-finite signals must still yield 0.